The Notifications preferences pane reads each feed's name, address, notification flag and newsletter type on the main thread while its table builds rows. That read goes through the feeds' storage context, which a running sync can hold for seconds. The whole preferences window then stalls. Every change to the feed list also triggers a full reload, even while the pane is hidden. The window should never wait on that context. The pane should refresh once per burst of changes while shown, and catch up when it is next shown.

Today viewFor builds each cell with nodes() and calls setObjectValue(feed). The cell's configure() then reads the feed's name and URL through readUnlessGone and checks isPresent. For the newsletter column it also reads and mends the stored type. All of this runs on the main thread, once per visible cell. Each of those reads needs the feed's context, so a sync holding that context freezes the preferences window. The observeAllFeeds callback calls reloadFeeds directly on every change, so a burst of changes means a burst of blocking reloads, even while the pane is hidden.

I could leave the reads inside the cell and only wrap them in the context, but the cell would still block on them while it lays out. My plan is to gather every row's values in one pass inside context->perform, off the main thread. I'll use a static Cell::readValues that returns a plain FeedValues struct, and keep the mend of out-of-range newsletter types in that read. The results go back to the main queue through showFeeds, which stores feeds_ and values_ together so rows and values cannot disagree. The cell then only displays what it is given, so it no longer needs nodes. A QPointer guards against the pane going away before the result arrives. A reading_ flag plus readAgain_ collapse a burst of changes into a single extra read. feedsChanged reads only when the view is visible, and viewWillAppear reloads anyway. Edge cases: an empty list has no context, so showFeeds runs right away with empty values. A feed in a different context gets blank values rather than being touched from the wrong queue.

I'm adding a feedsReloaded signal so tests can wait until the table has taken a new list. The tests should pin down three things: cells show stored values and still mend bad newsletter types when fed readValues output; a shown pane picks up a change without blocking; a hidden pane does not reread until it is shown.